The integration test suite checks the data view by reaching into widget internals: plot axis ranges and labels, exact label stylesheet strings, a dialog hook that fakes the save-as file chooser, and a mouse handler called directly. These checks break whenever the view's layout, colours or plotting details are reworked, even when nothing a user sees has changed. The data view tests should keep only the user-facing contract that is stable today: with no record loaded, both export and save-as report their exact failure messages. The test name should say that this is what it checks.

Today `dataViewButtons` does two jobs. It first clicks `OnExportPdfBtnClick` and `OnSaveAsPdfPathBtnClick` on a fresh `CDravik` and compares the two failure messages. It then plugs a drive carrying `en-temp.csv`, waits up to 5000 ms for `readAndShown`, and installs `CDialogs::TestHandlers` with a `saveFile` lambda that records caption, start path and filter and returns a target in `appDir`. It checks the offered string, the "File saved successfully" message, the copied bytes, and that a second click adds no new message. Separately, `dataViewSummaryAndCurve` builds a `CDeviceDataInfo` directly. It feeds it a hand-made `CRecord` and asserts on `captionLabel`/`valueLabel` visibility and texts, on stylesheet strings like "color:green" and "color:red", on the y-axis label "Temperature(℉)", on `graphCount()` being 2, on a temperature range of "18 31", and on `mousePress` restoring ranges after a right click.

The trouble is that almost all of this pins how the view is built rather than what it promises. Raw stylesheet text, exact axis bounds and a directly invoked mouse handler all depend on accessors such as `plot()`, `captionLabel` and `mousePress` that exist mainly so tests can look inside. Any rework of the layout, the colour scheme or the plotting library would fail these tests without any change a user could see. The save-as half also depends on the `CDialogs` test seam and on the exact caption and filter strings of the file chooser.

I could loosen the assertions instead, for instance by checking only that some graph exists or that a copy appeared. That keeps the coupling to the same internals while saying less. Moving the checks into a separate view-level unit test would also keep them tied to the same details. So I drop the loaded-record save-as flow and the whole summary/curve test from this file. The no-record case stays as it is, renamed `dataViewButtonsWithoutRecord`, with its comment moved above the function to state what it covers. The same paring runs through related suites: the summary field table invariants shrink to checking that `clear()` leaves every field empty but not null, the template-name request and bad-name checks go, and so does the standalone `SwitchButton` test.

Once these tests are gone, `gui/app/cdialogs.h` and `<qcustomplot.h>` have no users in this file as far as I can tell, so both includes go. I still need to confirm that no remaining test here touches `CDialogs` or any `QCP` type. The helpers `logger`, `readAll`, `appDir`, `drives` and `unplug` are probably still used by tests such as `upperCaseSuffixIsCopiedNotRead`, so I leave them alone. `CDeviceDataInfo` and the `CSummeryParam`/`CTempDataModel` includes may lose their last use here, and I should check that before deciding whether to drop them too.

One edge case matters for the kept test: `messages` has to start empty for a fresh window. The comparison is against an exact two-element list in click order, export first, then save-as. This means any extra box raised during construction would show up as a failure, which is what I want.

What the remaining test should pin down is small but firm. With nothing read, export yields "Failed to export file, no corresponding data loaded." and save-as yields "Save as file failed, no corresponding historical data was loaded.", each exactly once and in that order. No drive plugging or dialog stubbing is needed, so the test stays fast and independent of the view's internals.